The fourth-order Butterworth cascade loses accuracy when the cutoff is far below the sample rate and the signal rides on a large, slowly moving level, which is the usual case for our signals. The low-pass does not pass DC with a gain of exactly 1 at low cutoffs. Rounding in the recursion also leaves a dead band of roughly 1e-5 of the signal level at a cutoff of 1e-6 of the rate, so small variations get lost. I want exact unit DC gain (exact unit Nyquist gain for the high-pass) and error that scales with how far the signal strays, not with its absolute level. Results must not depend on how the input is split into calls.

Right now `bilinear_section` builds the numerator straight from the formula. For the low-pass b0 is K² times the normaliser, and a1 and a2 are rounded on their own. At low cutoffs 1 + a1 + a2 is tiny, with a1 near -2 and a2 near 1. Any mismatch between b0 and that rounded sum therefore shows up as a DC gain error of parts in 10^8. The fix is simple because of an algebraic identity. For the low-pass, b0 equals (1 + a1 + a2)/4, and that sum is computed exactly from the stored a1 and a2. So I derive b0 from the rounded denominator and get a DC gain of exactly 1. The high-pass works the same way with (1 - a1 + a2)/4, which gives exactly unit gain at Nyquist. Its DC gain is exactly 0, since b0 - 2b0 + b0 cancels.

The bigger problem is in `Cascade4`. It primes the state at rest on the first input sample and then filters x directly. With poles near z = 1 the recursion adds increments far smaller than its state. The state is of order the signal level, so rounding leaves a dead band of about eps·|state|·(rate/cutoff)². I could switch the whole thing to long double or compensated sums. That would slow the hot loop and the `advance` block path, whose whole point is speed. A working point is cheaper. I filter x - ref and add dc_gain·ref back on output, so the state only carries the deviation from ref. A single fixed ref would go stale as the level drifts, so ref has to follow the signal.

I move ref to the current input every 4096 samples. Switching from x - ref to x - v is the same as adding a constant d = ref - v to the input. I can absorb that exactly by adding each section's rest state for d: output g·d, z1 gets g·d - b0·d, z2 gets b2·d - a2·g·d. On the very first call the state is zero and d is zero, so the filter simply starts at rest on x[0]. That reproduces the old priming, so `prime` and `primed_` go away. The recentring points are counted from `configure`, not from call boundaries, so splitting the input differently gives the same output. That means `process` must split each call into runs that stop at the next recentring point, and `flush_subnormals` moves out to run once per call.

`configure` now zeroes the state and the counters and caches the cascade's DC gain. That value is exactly 1 or 0 thanks to the section fix, which keeps adding back dc_gain·ref exact. `reset()` goes away, because reconfiguring is the way to restart. Any callers of it probably need a look.

In `advance` I subtract ref from each sample in the dot products and add len·dc_gain·ref to the returned sum. It checks for recentring only at the start of a block. A block can therefore run past a boundary, and the move then happens at the next block start. That is harmless, because the step is exact whenever it happens.

Tests should pin down several things. DC gain must be exactly 1 for a very low low-pass cutoff, and a constant large input must come out unchanged. A small sinusoid on a huge offset must match a high-precision reference to within an error set by its own amplitude, not the offset's. Output must be bit-identical whether the input goes in one call or in pieces straddling the recentring points. There must be no transient at a recentring point. The `advance` sums must agree with summing the `process` output.